The image-layout test helpers name things two ways. Some description types end in "Layout", such as the GRP, PRG and whole-file ones, but the AIF record description and the PCI option ROM description still end in "Spec". Anyone reading the AIF tests or the seed generator has to keep both names in mind. Separately, the signed FWC record for the secure family is built by hand in two places: once in the AIF tests and once in the fuzz seed generator. The two copies can drift apart. I want one naming scheme and one shared way to build that record, with no change to what any image contains.

Today the shared image-building header declares the two "Spec" types, the record one and the PCI ROM one, next to GrpImageLayout, PrgImageLayout and AllImageLayout. The builder functions also call their argument "spec", while the header declares those parameters as "layout". In the AIF test file, dwcRecord and awcRecord return the "Spec" record type, and several tests declare locals of it: the DWC streaming test, the BWC test, the failing-check cases and the boot-image load-list test. Two places assign an empty PCI ROM description to a boot PRG image's rom field. The seed generator in the other program does all the same things.

The rename is mechanical. Every "Spec" type becomes its "Layout" counterpart: in the header, in the record vector inside AllImageLayout, in the optional rom member of PrgImageLayout, in the builder signatures and at every use site in the tests and the seed tool. The builder parameters inside the implementation file can't all be called "layout", because that name is already taken by the layout:: namespace used for put and set. So I'll call them "image" in buildGrpImage and buildPrgImage, and "wanted" in buildPciRom. The rename has to reach every file that uses these types, or the project won't build. That should make any stragglers I miss surface on their own, but I still need to search the whole project for the old names.

The bigger part is the signed FWC record. In NothingIsStreamedWhenAnyRecordFailsItsCheck, a lambda builds it as follows. It makes a PRG image with version programWord(2, 0xA5), flags 0x10 and keyBlockWord 264. Its body is a zeroed block of kKeyBlockBytes with the key name copied in at kKeyBlockNameOffset. The PRG is wrapped in an FWC-kind record with the same version word. The seed generator repeats this with literal sizes, a 264-byte block and the name at offset 112, and uses legacyWord(2, 0xA5) for the version. Those literals probably match the named constants, but having two copies is how they would quietly diverge.

The version word and the key name are the only things that differ between the callers, so I'll add one helper to the builder library next to buildAllImage. It takes a version word and a key name and returns the finished record. I'm choosing this over a test-local fixture because the seed tool is a separate program and can't reach a test-local one. The helper copies the key name into the block, which probably explains why the implementation file needs <algorithm> for std::copy.

Edge cases need care. The helper should keep the name in the same place and the block the same size as both current copies, so the bytes come out identical. I'm not adding a length check on the key name. Both callers pass short fixed names, and I'd rather not make the helper behave differently from what the tests rely on. In the test, the lambda shrinks to one call with programWord(2, 0xA5), which keeps the call sites for secondKeyUnknown readable. Once the lambda is gone, the test file may no longer need <cstring> for memcpy and strlen, and the key-block constants may no longer be used there. Both are worth checking.

Nothing about the images should change, so the existing tests are the check. The DWC streaming test, the BWC boot-slot test, the boot-image load-list cases and the failing-check table must all pass unchanged. The case whose second record names a different key must still be refused before anything is streamed. The seed generator should also produce the same secure_all seed as before, which I can confirm by comparing the regenerated file byte for byte.